Today a staged (imported) inspection can only be merged into an inspection that already exists here. A user who gets an inspection from another machine and does not have it locally must first create an empty one by hand and then merge into it. Both the Merge Inspection button and `inspector-cli merge` should be able to create a new inspection from the staged one instead.

Right now this header offers `MergeStagedInspection(staged, into)` and `MergeInspectionCommand`. The command needs a selected inspection, turns each staged inspection into a chooser line, and merges the chosen one into the selection. Its chooser returns only a line. There is nothing to say "new inspection" or to carry the Doc # for it. `InspectionMerge` is gaining `MergeIntoNew`, which builds the header and merges in one transaction. I'll add a thin `MergeStagedIntoNewInspection` wrapper here, next to `MergeStagedInspection`, so the CLI and the UI both use the same path.

For the button, I won't change `StagedInspectionChooser`, because existing callers depend on it. I'll add a `StagedChoice` holding the line, an `intoNew` flag and a docNumber, plus a `MergeOrCreateCommand` that takes that richer chooser. `MergeInspectionCommand` becomes an adapter that wraps the old chooser with `intoNew` false, so its behaviour stays the same. A null choice or a line that resolves to -1 still returns without doing anything. The existing selection check still runs first, before the user can choose new.

The test should pin down three things:
- A Doc # already in use is refused with a message.
- A failure part-way through leaves neither a new inspection nor a changed staged one.
- Choosing new through the chooser creates an inspection that copies the staged header and categories and clears the staged rows.